The print command can only write its PDF to a named file, unlike the other commands that are gaining "-" for standard output. I want `--pdf -` to stream the PDF to standard output so it can be piped, with nothing else mixed into that stream. Also, a malformed `--channels` value (for example "0-3" or "5-2") is reported only after the data file has been read. The command line should be fully checked first, so usage mistakes come back as usage errors right away. A range the loaded model is too small for must still be refused.

Right now the print action starts from `PrintSelection::everything(16)`, applies `--sections`, and then loads the data file. Only after that does `applyChannelRange` parse `--channels`. That helper parses "A-B" or a single "A" and checks it against `data.channelCount()`. So one check does two jobs: it rejects text that could never be a valid range, and it rejects ranges that are too large for this particular model. Because the model is only known once the file is loaded, even syntax errors wait for the load. A missing or unreadable file therefore wins over a plainly bad argument, and the user gets a failure exit instead of a usage exit.

I want to split that check in two. The parsing part, with the bounds 1 <= A <= B, can run against the largest channel count any model has. The 16 already sits in `everything(16)`, so I'll give it a name, `kMostChannels`, and use it in both places. The parser becomes `channelRange`, which returns an optional pair instead of writing into the selection. It runs before `loadDataFile`, and on failure it reports `kTextBadChannelRange` with the global maximum and exits with `kExitUsage`. After loading, the selection takes the parsed range, or 1 to `channelCount()` if no range was given. Then one remaining comparison, `lastChannel > channelCount()`, catches ranges that are valid text but too big for this model. That message still quotes the model's own count. That branch can only fire when a range was given, so dereferencing `options->channels` in its message is fine. I considered keeping a single check after the load, but that is exactly what lets a bad argument wait on the file.

For standard output I'll compare `--pdf` against `kStandardStream` from the shared file-arguments header, the same convention the new and test commands are adopting. I render into a `QBuffer` with `writePdf` and then hand the bytes to `writeTextArgument`, so stdout handling and its error reporting live in one place. I still need to confirm that `writePdf` has an overload taking a `QIODevice`, and that `writeTextArgument` writes the view byte for byte with nothing added, since the PDF is binary. This path returns right after writing. That keeps whatever note the file path prints afterwards out of the stream, which matters because on stdout the document must be the only output. A render failure still goes through `ui.fail` with `kTextPdfNotWritten`, quoting "-" as the name.

I'd rather buffer the whole PDF than stream it straight to stdout. That way a failed render leaves nothing half-written on the pipe, and the exit code alone tells the caller whether the bytes are usable. Print documents are small, so memory use is not a concern.

Edge cases for the parser: "0-3", "3-1", "17", "5-", "-5", and a bare "-" must all be rejected before any file access. "16" and "1-16" must pass parsing and then fail after the load for a smaller model. Omitting `--channels` must still mean every channel of the loaded model. The `--pdf` help text should mention "-".

Tests should check a few things. A bad range with a nonexistent data file must exit with the usage code rather than the failure code. A syntactically fine range above the model's count must be refused after loading, with that model's count in the message. `--pdf -` must put a complete PDF on stdout, starting with the PDF header, with no success text on stdout. And an ordinary file path must behave as before.